Control bars misbehave at two lifetime edges. When a bar object outlives its frame (for example, it is a member of some other object), or outlives its own window, it still holds pointers to the dead frame and to the Qt container. Docking or floating it afterwards, or simply setting its text, can reach into freed objects. Separately, a dialog bar does not behave like a dialog: Tab, Enter, Escape and mnemonics over its controls are not handled. Bars should survive the loss of their frame or window quietly, and dialog bars should get normal dialog keyboard navigation.

Right now CControlBar keeps m_pDockSite and m_pContainer for its whole life. Nothing clears them. The container is the Qt widget wrapped around the bar's widget, and Qt deletes it along with the window. Once WM_NCDESTROY has gone through, though, m_pContainer still points at it. The WM_SETTEXT branch in DefWindowProc would then call setWindowTitle on a dead container. QxDock and QxFloat would cast it and call setFloating, and they also dereference m_pWidget without checking it.

I clear m_pContainer in DefWindowProc right after the base handling of WM_NCDESTROY. That is the last message the window gets, so I don't have to guess at some other teardown hook. QxDock still updates m_dwStyle alignment before anything else, then returns if m_pWidget is null, so the style bookkeeping keeps working for a windowless bar. QxFloat bails out early on a null widget too.

The frame side is a separate problem. CFrameWnd's destructor should walk m_listControlBars and tell each bar the frame is gone, so the bar drops both the dock site and the container. I add a small QxFrameGone for that rather than having the frame poke the bar's members, and the frame then clears its list. Ordering matters: a bar may be destroyed before the frame, and I'll need to check that it gets removed from the list then, or the frame would call into a deleted bar.

For CDialogBar I override PreTranslateMessage to route through QxIsDialogMessage from the dialog header. That is presumably the same dialog manager CDialog uses, so navigation matches.

Tests should cover three things: a bar whose frame is deleted first, then docked, floated and retitled without crashing; a bar whose window is destroyed, then retitled; and Tab moving focus between a dialog bar's controls.